The trimmer cannot tell me whether a ROM is a good dump. I have a DAT file of the kind No-Intro publishes, and I want to pick it once in the options so that every run checks each ROM against it, before trimming and after, with the log saying whether the ROM verified. If that DAT cannot be read, the run should stop before it starts rather than go ahead unchecked. I also want a way to look up a single entry in the drop list and see what is known about it, including any DAT match, without running a trim.

Today the main window header has no notion of a DAT. The OptionControls interface it implements covers the path folder, the append text and the hint pauses, but nothing about a verification file. The ROM list's context menu offers only "Clear list". So this header needs new pieces: DatFile and SetDatFile overrides to match the interface, a line edit and a "Choose…" button on the options page with a ChooseDatFile slot behind the button, and a public ShowRomInfo slot behind a new menu action. ShowRomInfo needs a helper, ReadRomInfoParts, that returns RomInfoPart entries for the dialog. That type comes from the dialog's header, so I include it here together with the DAT header.

The DAT should be parsed once and reused. A trim run and the information dialog both read it, and a large DAT is slow to parse, so I keep a DatCache member on the window rather than reloading it per ROM or per click. If the chosen file cannot be read, TrimGames shows the error and returns before SetRunning. The dialog path also catches the load failure and keeps the error text for the dialog, rather than giving up.

There are some edge cases. The info action must be disabled during a run, and it is enabled from the context menu only when an entry is selected, so SetRunning has to toggle it along with Clear list. Reading an archive for the dialog pumps events through the keep-alive, so a close requested meanwhile must be deferred and carried out afterwards. The DAT box must not swallow drops meant for the ROM list.

Tests should pin down a few things: PlainOptionControls keeps the DAT path it is given, an empty path means no check, an unreadable DAT stops the run, and the menu item is disabled while a run is going.